Opening a text file for reading has no guard against what the path turns out to be or how big it is. A named pipe makes open wait for a writer for ever. A link to /dev/zero or some other device feeds bytes without end. A huge file gets pulled into memory. A failed read can also pass for the end of the file. Style sheets have their own ad hoc size cap that raises out-of-memory.

Wanted: only ordinary files up to a fixed limit are read, and a clear "file too large" error is raised beyond that limit. File errors should follow the system error code, not the text of the message.

Right now TextLineReader::open checks for an empty name and then opens the path with QFile. When that fails, it calls raiseFileError, which guesses the error from QFileInfo and from whether the error string contains "No space". That string match breaks under any other language. The open itself never looks at the file type, so a FIFO blocks and a device is accepted. In fill(), a read that returns 0 or less counts as the end of the file unless the error is set and the file is not at its end. A file that reports size 0 can therefore hide a failing read. readSheet does the same thing, with its own LargestCssFile cap and Err::OutOfMemory.

I'll move the opening into a shared helper in FileAccess, openRegularFile(file, path, MaxTextFileSize). It refuses anything that is not a regular file with 75, refuses an oversized one with Err::FileTooLarge, and leaves the QFile closed in both cases. raiseFileError also moves there and takes an errno code in place of a message. TextLineReader keeps path_, because the helper probably opens through a handle and the QFile then carries no name. fill() clears errno before each read. Any negative result raises from that code, with EIO when errno is 0. The file can still grow after the size check, so I count bytes in read_ and raise FileTooLarge once the count passes the limit, dropping the buffer. readSheet switches to the same helper and the same chunked loop.

Tests should cover these cases. A pipe, a link to /dev/zero and a device node must all fail at once with PathFileAccess, and the reader must stay closed. Sparse files at the limit and one byte over must open and fail respectively. A failing read must give DeviceIO on atEnd and again on the retry. Each errno must map to the right error, for example ENOSPC, EDQUOT and EFBIG to DiskFull.